Filling the per-screening time-by-preference table is a hot path, and it probably reads the time factors in descending order for part of the day, which hinders a fast kernel. The fill should get faster while still producing exactly the same table for every runtime and start minute.

Today fillTimeByPreference takes the ChoiceInputs and the output table and writes table[t] = in.time[distanceOf(in, t)] for t from 0 to 1439. The distance probably falls as t moves toward the preferred time, so those stretches walk in.time backwards, and that is awkward to vectorise. If I keep a reversed copy where reversedTime[k] = time[MaxDistance - k], those stretches become forward, contiguous reads. I could reverse inside the fill itself, but that repeats the same work for every screening even though the time factors do not change within a test case. So I add reverseTimeFactors, compute the reversed copy once in ViewerColumns::build next to the band ceilings, and pass it in. The copy needs MaxDistance + 1 entries so that both ends, k = 0 and k = MaxDistance, are covered.

Every caller of fillTimeByPreference now has to supply the reversed array, and any other call sites still need a look. The header comment should state the reversal contract. The existing test already checks every runtime in DistanceRuntimes and every start minute. It should build the reversed array from the same timeFactor and still require table[t] to equal timeFactor[distanceOf(in, t)] exactly, so the new layout stays tied to the plain formula.